The packet link tests are split across two fixtures. One handles sending and opens the fake serial port. The other handles receiving and only resets the link. One receive test also mixes two unrelated checks: stray frame ends being ignored, and an empty queue giving nothing back. The stray-frame-end inputs are really just more receive cases and belong in the table that drives the state-machine test. I want a single fixture, every receive input in that table, and the table laid out so each case reads as one line without the formatter reflowing it.

There are two fixtures today. PacketLinkTest calls resetLink() in SetUp and TearDown and nothing more. PacketSendTest opens port 1 with serialOpen and asserts that it returns 1. It also owns the ScopedFakeSerial member and the sent() helper, which clears the fake device's writes, calls linkSendPacket and returns what went out on the wire. The sending tests use PacketSendTest and the receiving tests use PacketLinkTest. Nothing in the first fixture resets the link, and nothing in the second opens a port. I don't think the split protects anything. It only means each half of the file sets up a different world.

My plan is to fold PacketSendTest into PacketLinkTest. SetUp will reset the link and then assert that serialOpen(1) returns 1. The fake member and sent() move across unchanged. ScopedFakeSerial is a member, so it is built before SetUp runs and the open goes to the fake. The two send tests switch to the merged fixture, and the "Sending" banner moves down to sit above them. One thing I need to check is that the receive tests still behave the same now that a port is open. That depends on how feed() and resetLink() deal with the serial layer, so I'll read those before relying on it. NothingIsSentWithoutAPortOrForAnOverlongPayload should be fine, because it already starts from an open port and has to handle the "without a port" part itself.

The second part is the receive test that checks stray frame ends and the empty queue together. Its first half feeds a whole frame, then a lone DLE ETX, and expects exactly one packet with id 10. That is a table case: the bytes of the whole frame plus the extra 0x10 0x03, expecting a single packet with id 10, payload 0x39 0x00 and a good checksum flag. Next it feeds 0x0A 0x02 0x39 0x10 0x03 and expects no packet. That is another table case with an empty expectation list. Both go into FramesAreTakenAsTheStateMachineSays, with a short comment saying that a frame end with no frame open gives no packet. What remains of the old test only checks that taking from an empty queue leaves the caller's buffer, id and length as they were, so I'll rename it AnEmptyQueueGivesNothing.

There is one thing the move could lose. The old test also asserted that linkReceiveState() equals RxHunt after the cut-off tail. I need to check whether the table loop checks the state after each case. If it doesn't, that assertion either has to stay somewhere or the loop has to learn to check it. I don't want the hunt-state check to disappear quietly.

The table is currently reflowed by the formatter. Some names sit on their own line above short byte lists, and the back-to-back case splits partway through the second frame. I'll put clang-format off and on around the initializer. Then short cases can stay on one line, and the two-frames case can break at the frame boundary, so each line holds one frame. The data itself stays the same.

The tests should still cover everything they did before. Sent frames must match the reference wire bytes, including every DLE doubled. Overlong payloads must send nothing. Every table case, including the two new stray-end cases, must yield exactly the listed packets with the listed checksum flags. An empty queue must leave the outputs alone. And the hunt state after a stray tail has to be checked somewhere.